The outer (frame-inclusive) size tracking is wrong right after a window is shown. Some window managers report the frame only after the window is mapped, so the first measurement misses the decorations. Sizing stays off until the user moves or resizes the window. The outer size should be correct from the moment the window appears.

Right now eventFilter only reacts when the watched object is window_, and it calls follow_frame on Show, Move, Resize and WindowStateChange. The trouble is that at Show time the window manager may not have reported the frame yet. The widget gets no further event once it does, so the margins stay stale. The platform window (windowHandle()) does get Expose events when it is mapped and repainted, and by then the frame is probably known. So on Show I install this filter on the handle as well, and I treat Expose like the other triggers. I could poll with a timer instead, but that guesses at timing and exposure does not. The handle only exists once the widget is native, so I hook it at Show and not in the constructor.

Because the filter now sees events from two objects, I drop the watched == window_ check. Expose comes from the handle and the rest from the widget, and both paths call follow_frame. I keep a watched_handle_ pointer in the header so I install the filter only once per handle. If the handle is recreated, the new one gets hooked the next time the window is shown. The pointer is only compared, never dereferenced, so a stale value is harmless. A test should show a frameless-until-mapped window and check that outer() includes the frame after the first expose with no move or resize. It should also check that showing the window again does not install a second filter.